In the unit converter, pressing Enter in a kilometres or miles field, or on a focused convert button, closes the dialog and converts nothing. Someone typing a figure and pressing Enter expects to see the result. Enter should convert the field being typed in and leave the converter open so more figures can be tried. Escape and Close should still end it.

Today two tests pin the closing behaviour. One types 100 into "kilometres", presses Return, and expects the dialog hidden with "kilometresInMiles" empty. The other focuses "convertMiles", presses Enter, and expects the dialog closed with "milesInKilometres" empty. So Enter goes to the dialog's default handling and accepts it, whatever has focus. The likely fix is to stop that default accept, probably in keyPressEvent or by turning off autoDefault on the buttons. Enter in a line edit should then run the matching conversion, and Enter on a focused convert button should click it. Escape has to keep rejecting, and the existing EscapeAndCloseEndIt test should stay as it is.

I'll fold the two old tests into one. After Return in "kilometres" holding 100, the dialog is still visible and "kilometresInMiles" reads "62.15". Then, with 100 in "miles" and Enter on "convertMiles", it is still visible and "milesInKilometres" reads "160.90". That pins both routes, and it checks that the first Enter leaves the dialog usable.